A grid over a large result freezes the clerk. Two things cause it. When the dataset opens it reads a fixed chunk of rows, however few fit on the screen. The footer totals and the row count are then computed on the UI thread. That aggregate also carries the statement's ORDER BY, so the engine walks the rows in order for no reason. The wanted behaviour has three parts. Opening should read only about a screenful. The totals and the count should arrive from the background while the clerk keeps working. Jumping to the last row should not force an immediate count.

Right now `open()` calls `fetchForward(kChunk)`, a fixed chunk whatever the grid shows. `m_count` is only learnt through `recordCount()`, which runs `m_countSql` on the dataset's own connection. `prepareShape()` already splits the statement into a head, a FROM part and an ORDER BY. It builds `m_countSql` from the FROM part without the order, but it keeps no ordered-free version of the whole SELECT that an aggregate over the selected columns could wrap. I'll store `head + fromPart` as `m_unorderedSql` and expose it as `unorderedSql()`, falling back to `m_sql` when the statement could not be split. I'll also add a settable first fetch, so the grid can ask for its `screenRows()`. It is clamped to at least one and defaults to 256.

The count needs care. The grid runs its job on a separate connection in a thread, so the number comes back later and may not describe the current result any more. Another statement may have been opened, or local inserts and deletes may be pending. Rather than compare SQL text, I'll keep a generation counter. It moves on open, close, post of an insert, remove, applyUpdates and revertLastChange. `noteCount()` accepts a count only when its generation matches and the dataset is active, holds no pending changes, is not editing, and has no count yet. It also checks the count against the rows already read. The count must not be below the leading run. If the forward read is done, the count must equal that run. If the count is accepted and the run already covers it, the forward cursor can close.

After `last()` the cursor is detached and sits on a row read from the end. Its position is unknown until the count comes, so I'll add `positionKnown()` and `countKnown()`. The model must not emit `dataChanged` or grow from `recNo()` while detached, because that would force a count. `valueAt()` should serve rows already read from the start. Tests should cover three things. A stale generation is ignored. A count below the rows already fetched is rejected. Open reads exactly the first-fetch rows.